Dragging a large board with the left mouse button stutters badly. Every mouse-move during a pan pays for the whole board, even when the view is zoomed in and only a small part of it is on screen, so frame times grow with board size rather than with what is visible. Panning should stay smooth on dense boards and cost roughly what the canvas shows. The picture must not change: a panned frame must match what a full redraw at that position would show, and finding, picking, zooming, printing and exporting must still see the board where it really is.

Today `TranslateAll` calls `ShiftAll(model_, dx, dy)` and then `RedrawBoard`. `RedrawBoard` clears the canvas and redraws outline, pins, parts, nails and the navigator from the records. So each drag step touches every record twice: once to move its coordinates and once to draw it. On a board with many pins that is the whole cost of a frame, and it does not depend on how much of the board is visible. That is why panning slows down as boards grow.

I will leave the records alone while the user pans. A deferred pan object, `pan_`, collects the dx and dy of each step. The frame is drawn with that total as a `DrawOffset` added to every stored coordinate. For the pins I pass a superset from the pick grid, `pickIndex_.PinsOnCanvas`, so a zoomed-in frame only looks at pins that may be on the canvas. The renderer can also keep a layer and reuse it for pans. The records are moved only when something needs them, so the cost of a full shift is paid once instead of on every frame.

The risk is that stale records leak into code that reads them. I could make each caller remember to apply the pending shifts, but that is easy to forget. Instead I route every read through one accessor, `Model()`, which applies the pending pan and returns `model_`. That covers finding, picking, zooming, mirroring, printing, the search panel, loading and resizing. Only `TranslateAll` itself touches `model_` directly, because it must not apply the pan it is building up. One result is that `ShownNow` can no longer be const, since reading the model may now change it.

The zoom-box branch of mouse-up currently calls `TranslateAll` and then `ScaleAbout`. Under the new scheme that would defer the shift and draw one pan frame just before the scale. It is cleaner to call `ShiftAll(Model(), ...)` directly there, since a full redraw follows at once. `RedrawBoard` must also drop the kept layer first. Only a pan leaves the layer's content valid. A zoom, a mirror, a find, a highlight or a resize may have changed what it shows, and reusing it afterwards would show a stale picture.

There are a few edge cases. A step of part of a pixel cannot simply move an image, so the layer should not be used for it and the frame falls back to drawing with the offset; it still has to come out right. Labels and a highlighted part must move with the pins. Small boards probably gain nothing from a layer and may skip it. `LoadBoard` copies its draw settings through `Model()`, which is harmless. I still need to check that every other place that reads `model_` outside what I am editing goes through the accessor as well.

A renderer test should pan a dense board in several steps: whole pixels, whole pixels with labels and a marked part, and a fraction of a pixel. It should check whether each frame after the first came from the layer, then apply the pending shifts, do a full redraw, and require the last panned frame to be identical pixel for pixel while the board stays wholly on the canvas. The pan benchmark should report frame times, the cost of the button's release, and how far the last frame differs from a full redraw.